Support posts and branches are checked against the model only through per-layer outlines, and only at the post's centre. A post's side can therefore cut through a thin bar, or through an edge between two layers. Pillar pieces should be tested over their whole radius against the model's actual surface, so supports stop passing through parts.

Today the slice data holds per-layer outlines, and the trunk and branch checks sample the post's centre point layer by layer with isPointInPolygon. A feature thinner than the post, or a slope between two layers, slips through that test. The clearance tests in SupportCombination now need the real triangles in world space. ModelObstacles provides them, bucketed in a plan grid. It is expensive to build, so I don't want to build it per query or eagerly at load. I'll hang it off ModelSliceData as a lazily built, mutable unique_ptr, behind a const obstacles() accessor.

The accessor returns nullptr when there are no meshes, or when every mesh yields no triangles. That covers contour-only SLC inputs and meshes whose triangles are all dropped as invalid, so callers can fall back to the outline checks. clearup() must reset the pointer so stale geometry isn't reused after a reload. A test should cover three things: a contour-only model gives nullptr, a mesh gives a cached non-null object, and clearup() drops it.